The launch tests start the real program and talk to it on the game's fixed ports: 7772 for the table and 9001 for the lobby link. If a copy of Hearts is already running, or another test holds those ports, the tests fail or connect to the wrong program. Each test should run on ports of its own, handed to the program through HEARTS_PORT, HEARTS_LOBBY_PORT and HEARTS_ANNOUNCE_PORT. Separately, a joined player's program no longer quits when the host goes away. The window now stays open so the player can read what happened, and the launch test should expect that.

The `Program` helper starts the hearts binary with an offscreen platform and a fresh `HEARTS_INSTANCE` unless one is given, and sets nothing else. Every test then relies on the program's built-in ports. `joinAsSecond` connects to 7772, its failure text says "nobody hosts on 7772", and each `FakeHost` listens on 7772 or 9001. These tests therefore depend on the machine being quiet. A running game, a second test binary, or a lingering socket from an earlier case makes `FakeHost` fail to listen, or sends `joinAsSecond` to a stranger.

The launcher now reads `HEARTS_PORT`, `HEARTS_LOBBY_PORT` and `HEARTS_ANNOUNCE_PORT`, and falls back to 7772 and 9001 when they are absent or invalid. So the test only has to pick ports and pass them down. I'll use a small `Ports` value whose table and lobby members default to `freePort()` from serverprocess.h, which is probably a helper that asks the OS for an unused port. `Program` takes it as a required argument, so no test can silently fall back to the fixed ports. The announce port is also set to a fresh free port inside `Program`, because no test needs to know it; it only must not clash. I'd rather put this in the environment than pass extra command-line parameters: the parameters are exactly what these tests check, and adding more would change the launch rules under test.

Every use of 7772 or 9001 follows the struct. `joinAsSecond` takes the port, and its failure message prints that port. The `FakeHost` instances for table and lobby use `ports.table` and `ports.lobby`. In the loop over third parameters, a new `Ports` is made per iteration, so each role gets clean sockets and the previous iteration's program is not what answers. The single-instance test passes a default `Ports{}`, because that second copy is expected to hand off and end without binding anything. The stray `RawClient* none` with its `(void)` cast does nothing, and I'll drop it while I'm there.

The behaviour change concerns the guest whose host disconnects. The test is currently named for the program ending with the connection and asserts `hearts.ended()`. The window is now meant to stay up so the player can read why the table closed. I'll rename the test to say the window outlives the host and assert `EXPECT_FALSE(hearts.ended(1000))` after `host.peer->close()`. A bounded wait is enough: an exit caused by the disconnect would happen promptly, and the test must not hang.

One edge case: `freePort()` can only report that a port is free at the moment of asking. Another process could take it before the program or `FakeHost` binds. That race is far narrower than sharing a well-known port, and I accept it. Table and lobby come from separate calls, and I assume the helper won't hand out the same number twice in a row, though that is worth a quick look at its implementation. For the three-parameter host case, the comment still holds that the own client goes to 127.0.0.1, now on the chosen table port rather than 7772.

The tests should pin the following. A solo launch accepts a second player on the given table port and reports "You" as the first player. Hosting with "true" reports "Host" and opens the lobby link on the given lobby port without sending anything on it. Any other third parameter sends exactly `CMD_logininfo+3+1.0.9+Guest` to the given table port and connects the lobby. Two parameters connect nothing. Closing the host's side leaves the program running for at least a second.